The monad transformer instances (WriterT CPS and its siblings) still build their MonadTrans dictionaries through an older StaticCon helper, and their Monad instance functions take the dictionary by value. This is inconsistent with the newer typed static-record scheme used elsewhere. The instances should follow one uniform, typed convention.

Today `inst_MonadTrans_WriterT_CPS` is a `constinit` `rts::StaticCon<2>` produced by `Class::staticMonadTransRecord<&superclass, &lift>()`. That is an untyped two-slot constructor, so nothing ties it to the MonadTrans class layout. I want it to be a `VUX::Record::Static<Class::C_MonadTrans_class>`, named with a `_closure` suffix, whose fields are `VUX::Record::fn<&superclass>` and `fn<&lift>`. That gives it the same form the ContT Functor/Applicative/Monad records are moving to, and it remains a `constinit` static. `inst_Monad_WriterT_CPS` also switches to taking `const Value&`. Its lambdas copy `dMonad` into their captures anyway, so copying the parameter first buys nothing.

Because the name changes, every user of `inst_MonadTrans_WriterT_CPS`, including the header declaration and any accessor that exposes the dictionary, probably needs updating. The same rewrite applies to StateT, SelectT, MaybeT, ExceptT, ReaderT and RWST. A test should resolve `lift` and the superclass from the new record and check that a lifted action behaves exactly as it did before.